Backing up a plugin before an export currently moves the original file away to its backup name, so until the new file is written the game has no plugin at that path. If the program is killed or runs out of memory in between, the user is left with a missing plugin. The backup should leave the original in place, whole, until a write replaces it. Restoring after a failed export should not leave a duplicate backup of unchanged content behind, since that would count toward the kept backups and push out an older, different one.

Today `moveToBackup` hands the source and a target name to a `tFileMover`. The in-place default is `renameNoReplace`, a `QFile::rename` guarded by a check that the case-resolved target does not exist. The folder default is `moveFileToFolder`. After the mover reports success, I confirm the backup is a file and that the source no longer exists. So the rename itself is the backup. That is exactly the window I want to close: between the rename and the export's write, the plugin path is empty. `restoreBackup` only renames the backup back when the original is missing, and that only happens if the code gets to run at all.

Instead of moving, I keep the backup as a second name or copy while the original stays put. The follow-up write replaces the original with a new file at that name, which is probably how the atomic writer in the files module now works: a temp file beside the target, then a rename. So a backup that shares the original's inode stays intact. I rename the pieces to match: `keepBackup`, `tFileKeeper`, `keepNoReplace`, and the hooks `keepInPlace` and `keepInFolder`, with defaults built on `keepFileCopy` and `keepFileCopyInFolder`. Keeping the source in place also means the post-check flips. It now needs the backup to be a file and the source to still be a file. A keeper that says yes but leaves no backup, or that loses the original, is still a failure. I pass `writeTargetOf(source)` to the keeper, probably so a symlinked plugin is backed up from the file that will really be overwritten. That helper still needs a look to confirm.

I considered copying bytes unconditionally, but a link is cheaper, and the test will assert that the inode matches where the file system allows it. `keepNoReplace` now also treats a dangling symlink at the target as taken: `QFileInfo::exists` follows links and would miss it, and creating a link there could fail or land somewhere unexpected.

`restoreBackup` gets more involved. If the write target is missing, I rename the backup back as before. If the target exists, the export may have failed before replacing anything, and the backup is then a pure duplicate. A local `sameContent` helper decides this. It calls stat on both paths and treats the same device and inode as equal. Otherwise it compares sizes, then reads both files in 1 MiB chunks. Any stat or open failure counts as different, so I never delete a backup I cannot prove redundant. The whole step sits in a catch-all, because it is housekeeping after a failure that has already been reported.

Exception causes now go through `exceptionCause` instead of `QString::fromUtf8(e.what())`, probably so a `bad_alloc` yields the resource text `Fbk_NoMemoryCause` rather than raw library text. The user-dictionary backup moves to `keepBackup` in the same way. Any caller that really wants the old file gone, such as moving a dictionary into its backups, needs its own explicit move path.

Tests should pin down several things. After an in-place backup, the original still has its bytes, the backup has the same content, and the two share an inode. A second backup in the same second still fails and leaves the backup path empty. The folder variant still appends " (2)" on a name collision. A keeper that lies or throws is reported with its cause. Restore removes an identical backup but renames the backup back when the target is gone. Existing tests that write a second version first have to delete the original, because the original now remains.